Several binding entry points each build their own list-of-lists of floats: SPK batch positions, evaluator batch states, and Chebyshev values and rates. Each has its own hand-written loop. I want one shared way to turn rows of doubles into Python lists, with the same output, so the copies stop drifting apart.

Today the same conversion exists three times. The SPK batch-position binding loops over `positions` and calls `position_list` per row. The evaluator's `evaluate_batch` binding loops over `out` and calls `to_list` on each row. The Chebyshev code keeps a file-local `nested_list` that slices a flat row-major vector into rows of `width` values. All of them preallocate a `py::list` and fill it with `PyList_SET_ITEM`. I plan two overloads in the shared binding header. A template takes any container of row containers. A non-template takes a flat vector plus width, declared in the header and defined in this source file next to `read_vec3`. One helper that always needs a width would force callers with nested rows to flatten first, which is why I want both.

The flat version keeps `nested_list`'s behaviour. When `width` is 0 the result is an empty list. Any trailing remainder shorter than a full row is dropped. The SPK call site stops using `position_list`, so I need to check that it produced the same floats as `to_list`. Tests should check the row counts, row order and values for each entry point, including a zero-row batch.